norvale-check drops scoring rules once a rule list grows past about fifty entries, whether the list comes from a settings file or from --rules on the command line. A rule near the end of a long list silently contributes nothing, so messages get the wrong score and level. Every configured rule should count, however long the list is, from either source.

Right now effectiveSettings takes options.rules.value_or(settings.rules) and runs it through RuleScoreList::Parse and then RuleScoreList::Format. Because that round trip is the only path to check.rules, anything Parse discards is lost for both the settings file and the --rules option. The symptom suggests Parse caps the list at around fifty entries, probably a limit meant for another consumer such as an editing UI. I still need to confirm that. I could raise or remove the cap inside Parse, but other callers may rely on it. So I'd rather give the check path its own normalising step on RuleScoreList that cleans up the text without truncating it, and leave Parse and Format as they are. Threshold handling through SplitThresholds stays unchanged.

The test should put the rule that matters at the very end. I'll build fifty-nine FILLER_n:1 entries that never match, then GTUBE:3 as the sixtieth. I'll write them into a settings file with the existing WriteFile helper, which means including TestFiles.h. Then I'll run gtube.eml once with --settings and once with the same list passed to --rules. Each run should report a score of exactly 3.0. That proves the sixtieth rule counted and that no filler entry added anything.